The Win32 form can compute a Mann-Whitney U result and copy it, but there is no way to see the two samples plotted. After COMPUTE, a user should be able to open a plot of the current samples from anywhere in the window with Ctrl+Shift+P, or from the result box's context menu next to Copy Results. An open plot should refresh on each later COMPUTE instead of going stale. Ctrl+C in the plot should copy it for pasting into reports as both a bitmap and a metafile, and Escape should close it. Before any result exists, nothing should open.

Today Form1::TranslateKeys catches only Ctrl+Shift+C, with Alt not held, when the message is for the window or one of its children, and it sends kCopyResultsId. ShowResultBoxMenu returns a bool that is true only when Copy Results is chosen, and it marks that entry by giving it a message of 0. That bool cannot carry a second window command. So I am changing the return type to a WindowCommand enum of None, CopyResults and ShowPlot. Each menu entry gets a window field. The box carries out its own edit commands only when that field is None, and otherwise returns the command so that onContextMenu can switch on it. The old "message 0" convention would also have worked, but only if the two commands had different magic values, and an enum is clearer. Both entries are enabled by one flag, haveResult, which comes from whether a report has been shown.

The key handler grows to accept 'P' and sends the new kShowPlotId (91), which onCommand sends to showPlot. showPlot does nothing while shown_.plot is null. That covers pressing the key before the first COMPUTE. The plot window itself lives in a plot_window module, with ShowPlotWindow, UpdatePlotWindow, PlotWindowOf and PlotSamples. In present(), once shown_ is replaced, I update the plot if one is open, so it follows each COMPUTE. The new public plotWindow() is mainly there for tests. I still need to check that the plot module handles Escape and Ctrl+C itself. Its keys arrive through the form's message loop, and IsDialogMessage must not swallow them first.

The test should pin down the whole lifecycle on a single window. Ctrl+Shift+P before COMPUTE opens nothing. After COMPUTE on the sleep data it opens a visible window with 10 values in sample A. A second COMPUTE keeps the same HWND and replaces A with 1 to 5. After the clipboard is emptied, Ctrl+C leaves both CF_DIB and CF_ENHMETAFILE on it. Escape closes the window, so plotWindow() is null again.